The test container cannot drive animated elements today. Elements that want per-frame ticks from their host have nothing to register with, and tests cannot advance a frame by hand, so timeline behaviour goes untested. Separately, the steps to build a translator manager, load a language from an XML string and install it are written out inside one language-switching test. Other tests will need the same setup. The test support code should offer both, so tests can step frames and switch languages in one line.

The test container already handles focus, mouse tracking and redraw bookkeeping for the element tests, but it keeps no list of timeline handlers. The benchmark hosts implement OnNextFrame as an empty override, which suggests the container interface now expects a frame tick, probably alongside handler registration. I'll give the test container a vector of ITimelineHandler pointers. RegisterTimelineHandler refuses a handler that is already present and returns FALSE. UnregisterTimelineHandler returns FALSE for an unknown handler. OnNextFrame then calls every registered handler. The vector member still needs declaring in the container's header.

The main edge case is a handler that unregisters itself, or registers another, from inside OnNextFrame. Erasing from the vector while iterating it would invalidate the loop, so I iterate over a copy taken before the tick. One consequence is that a handler removed by another handler during the same tick is still called once in that tick. That is acceptable as long as tests don't destroy it in between. Tests should check three things: a registered handler sees each tick, a second registration is rejected, and a handler that unregisters itself mid-tick stops receiving ticks afterwards without breaking the loop.

For translation, the UM_SETLANGUAGE test builds the translator manager through Translator_SCreateInstance, sets it on the app, loads a language node with STranslator::kLoadXmlNode and installs it, all inline. I'll move that into a shared helper that takes the app and the language XML and keeps the REQUIREs. The STranslator and STranslatorMgr includes move with it, and the test shrinks to one call with the same French XML.